When the test suite runs under qemu-user emulation, the Lifetime test that forks a child and checks that nothing is delivered twice aborts the emulator with an internal assertion. Emulated runs should skip that test with a clear reason instead of crashing, while native runs still execute it.

The ForkedChildRecordsNormallyAndNothingIsDeliveredTwice test pauses the device, writes more parent records than the FIFO holds so the writer blocks, and then forks. The forked child of this threaded process starts a thread of its own. Under qemu-user 7.2 that step trips an assertion inside the emulator itself, so the whole test binary dies. The fault is in the emulator, not the library, and the test cannot be rewritten to avoid a child thread without losing what it checks.

I gate the test on an environment variable, XOBTEST_EMULATED, checked with std::getenv, which means adding the <cstdlib> include. When the variable is set I call GTEST_SKIP with a message naming the qemu-user limitation. A skip is reported as skipped rather than passed, and native runs are unaffected. The emulated CI job probably still has to export the variable; that needs a look.